When a skin is loaded, the tiled windows lose their system frame and can end up overlapping the windows bar or pushed past the screen edge. The windows bar should act like a desktop panel. Other windows should keep out of its strip and stay inside the usable screen area.

Today TFWindowsBar sets its object name, sets Tag 99 to stay unskinned, and registers itself with platform::RegisterWindow. Nothing tells the rest of the program that it sits docked at a screen edge. When a skinned form takes over and works out where to keep a window, the bar's strip counts as free space. A window whose client stays put while its frame changes can then land under the bar.

The work-area logic collects visible top-level widgets that carry a docked-bar mark and takes their thickness off the monitor rectangle. So the bar only needs to mark itself in its constructor, right after registration, through platform::MarkDockedBar. That needs the WorkArea header. A tag is a better fit than hard-coding this one class in the work-area code, because any future bar could opt in the same way. Marked bars are exempt from being kept inside the area themselves, so the bar never pushes itself out.

The test should check that after loading a skin each tiled window keeps its client corner and sits inside the work area beside the bar. After going back to no skin, each window's frame geometry should match what it was before.